On a first start, with no configuration file yet, the main window greets the user with a critical "Error while trying to read configuration file: -1095" box and opens the configuration dialog, as if something were broken. A missing file should instead mean that the built-in settings are used, with a quiet note in the status bar and log window, and that Save creates the file. Three related problems need fixing too. At startup, the configuration named with -cfg should be the one checked. The language menu should offer English, checked at start, so the user can return to it. When an error box points to the log file, the log file should already contain the lines.

Today `startupCheck` builds a `Cfgdialog` and treats any non-zero result from `loadcfg` as a failure: it shows the dialog and raises a critical box with -1095. `Cfgdialog::loadcfg` folds every non-zero `readcfg` code into -1095, so a file that does not exist yet looks the same as a file that is corrupt. The `config` slot has the same problem. Opening the dialog for a `-cfg` path that has no file yet produces the same critical box, even though Save would create the file there. The fix belongs in the shared layer. `loadcfg` should tell the missing-file code (-1015) apart from a real read error. In that case it loads the built-ins into the store and reports 1, and negative values stay real errors. Both callers then act on the three outcomes: below zero means box plus dialog, 1 means a first-start notice, 0 means silence.

The notice is a status-bar message plus a log-window-only line, through a new helper used by both `startupCheck` and `config`. It names the path with native separators so the user knows where Save will write. A box here would be wrong, because nothing has failed. Writing it only to the window keeps a non-error message out of the log file.

`startupCheck` also reads from whatever path the store already holds. It does not resolve `-cfg` from the arguments first, so a run started in a folder with no local file would probably complain even though the user named a good file elsewhere. Calling `Cfgstore::instance().locate(*m_arguments)` before loading closes that gap. I need to check that `locate` does no harm when no `-cfg` is given.

The language menu checks the first translation file it finds, but the interface actually starts in the source texts. Once a language is chosen there is no way back. I'll add an "English" action at the top, checked from the start. A `QTranslator` cannot unload its file, so choosing English removes both translators, replaces them with empty ones, reinstalls them and retranslates. This shifts the other actions' indices by one, so `languageSwitch` has to trigger index 1 for German and 2 for French. A bare folder's menu now holds just "English".

The failed-run box tells the user to look in the log file, but the logger may still be buffering. Flushing in `showBox` before `exec` fixes every caller at once. To test this, the box catcher needs a hook that runs while the box is open. The test then reads `zov_log.txt` at that moment and asserts that the expected line is already there.

The tests should pin down several things. A bare directory gives only the language warning, no dialog, the status message and the "built-in settings" log text. The dialog then opens with `builtinValues()` and Save creates `zov_cfg.xml` in the current folder. A data-driven startup test with `-cfg` pointing elsewhere should cover two cases: a readable file gives no box and no dialog, and a broken one gives the -1095 box and a visible dialog. In both cases `cfgpath()` must equal the named path. `configAction` on a missing `-cfg` file should raise no box and should show that path in the status bar. The `Cfgdialog` test should cover both outcomes: the missing-file case returns 1 with no logged error, and a broken file returns -1095 and leaves the widgets untouched.